The core library reports every failure as an exception built from a fixed English message string. Anything that wants to know which failure happened, such as the window code that picks a translation or a test that checks a damaged file is refused, has to match on that exact spelling. A reworded message quietly breaks the lookup. Each fixed failure should carry a stable kind that callers can compare directly, while the text users see stays the same. The database reading and writing code needs to raise its errors this way too: damaged or truncated files, wrong version, read failures and over-long names or comments.

Today the encoder and decoder throw ErrorMsg built from Msg constants. These are plain text pointers such as Msg::damaged, Msg::notDatabase, Msg::wrongVersion and Msg::fileOpen. The helper checkLength takes a const char* message and throws it when a name, type name or comment is longer than maxText. The reader throws Msg::damaged when fewer bytes remain than a read asks for. When a refill falls short it throws Msg::fileOpen with EIO if the stream went bad, and Msg::damaged otherwise. So apart from an errno, the only thing an exception tells a caller is its text.

That is the root of the need. The window code keeps a table that pairs each core message with a QT_TRANSLATE_NOOP source, so that lupdate lists it. At run time it has to recognise a thrown message by its spelling to find the translation. Identity by text is fragile, and the comparison is work nobody should have to do. I am moving the core to an ErrorCode enumeration. ErrorMsg is built from a code, and the window table keys on ErrorCode instead of the core string. The comment there says the test of the languages still holds the UI spelling to the core's, so the core must keep producing the same wording from each code.

I could keep the strings and just add an equality helper, but that still ties identity to wording. I could also let the UI match on code while the core keeps string constants alongside, but then there would be two parallel sets to keep in step. One enum, with the text derived from it inside ErrorMsg, is simpler. The one message that carries data, the taken type name, becomes a named constructor, ErrorMsg::typeExists(name), rather than a Msg function returning text. The fileOpen case keeps its third argument, EIO, so the errno detail still travels with the code.

In this file the change is mechanical but has to be complete. Every throw moves to its ErrorCode counterpart, and checkLength's parameter becomes an ErrorCode so that encodeDatabase passes nameTooLong, typeNameTooLong and commentTooLong. None of the conditions change. The magic and version checks, the count-versus-remaining-bytes guard, the type id bound and ascending test, the duplicate type name test, the unknown type id giving outOfBound, the repeated index, the trailing bytes and the final sort for duplicate indexes all stay as they are. Only what they throw differs. The same switch is also needed in the database class and the summing code, which throws noType and badBudgetPeriod. Anything else still using Msg needs a look so that nothing is left referring to it.

There are edge cases to watch. A header shorter than the magic still has to give notDatabase, not damaged. A file that is exactly the magic gives damaged. A bad stream during the header read must give fileOpen with EIO before any of those checks. I must not reorder these checks while editing them, because the code chosen depends on their order.

Tests should pin down the code, not the text, for each path. A truncated file, a wrong version byte, a non-database file, trailing bytes, a duplicate index and an unknown type id should each raise the expected code. Over-long fields on encode should raise their specific codes. A separate check should confirm that each code's message text still matches the source strings in the UI table, so translations keep resolving.